There is no standalone tab control: forms that want a row of tabs without separate sheets under them (a TTabControl) cannot be built, and the class cannot be streamed in. The page control already draws and hit-tests tabs, but that logic lives only inside it. A TTabControl is wanted that users can place on forms and that the stream registry knows. Its tabs should look and measure exactly like the page control's: same height, widths, hidden-tab handling and raised active tab. Mismatched tab strips in one application would look broken.

TPageControl currently does all its tab geometry itself. TabHeight builds a QFontMetrics from the control's font and adds 6 to the line height. TabRect walks the pages from x = 2. It skips pages whose tab is hidden, returning an empty TRect if the asked-for page is one of them. Each visible tab gets the caption's advance plus 12 as its width and spans from 2 down to TabHeight(). Paint fills the client area and draws a BevelFrame around the body below the tabs. It then draws each visible tab, inflating the active one by 2 on the top and sides and 1 at the bottom, and edges it with clBtnHighlight and clBtnShadow. It finishes with the caption centred. None of this depends on there being sheets; it only needs a font, captions, visibility flags and which tab is active.

For a TTabControl I do not want to copy that code, because the two strips would drift apart. Deriving TTabControl from TPageControl would also be wrong, since it has no TTabSheet children and the sheet placement and insert/remove logic would only get in the way. So I am moving the strip into its own unit as free functions that take a font and a list of simple items: TTabStripItem with caption and visibility, plus TabStripHeight, TabStripRects and PaintTabStrip. Both controls can then feed it. TPageControl gets a protected TabItems that turns pages_ into that list. TabHeight, TabRect and Paint become thin calls, and the Qt font metrics and BevelFrame includes leave this file for the helper unit. Paint passes ActivePageIndex() in place of the old pointer comparison against active_. With no active page that is probably a value that matches no tab, which still needs a check.

The edge cases have to survive the move. TabRect must still return an empty rect for a hidden tab. It must also do so for an index out of range, which the old loop handled implicitly. I now guard i < 0 and i >= PageCount() explicitly before indexing the vector. TabStripRects therefore has to return one rect per item, hidden ones included, so the indices line up with pages. Registration also needs TTabControl added next to TTabSheet and TPageControl, and the header needs the new include and the TabItems declaration.

Tests should pin down that page-control geometry is unchanged for a given font. That covers the height, the starting x of 2, the caption width plus 12, and the empty rects for hidden and out-of-range indices. They should also check that MouseDown still picks the right page, since it probably relies on TabRect. A TTabControl built with the same captions should report the same rects, and the class should be found by the registry.